Launching the window is slower than it needs to be, because the device catalogue is read before the window system starts, and only then does that start begin. The catalogue should be read alongside the window system's startup instead. If reading it fails, no window should open and that failure should be reported, so startup feels faster without hiding errors.

Today run_main reads the catalogue with load_catalog, bails out on failure, and only then hands the finished device list to the GuiFace function pointer. So the window's start waits on catalogue reading. I want the gui path to leave run_main before the catalogue is read. It should pass a callable that reads it when invoked, so the window side can run it beside its own toolkit start. The other commands still need the devices in CliContext up front, so I move only the gui branch (no command, or "gui") ahead of load_catalog. I keep the plain function pointer for GuiFace but change its first parameter to a std::function, which I name CatalogLoad. A lambda capturing exe can't travel as a raw pointer, hence std::function for the parameter.

The executable's window shim has to change to match. run_gui needs to accept the loader, and its tests need to pass one instead of an empty list. A test should check that a catalogue failure opens no window and surfaces that failure. Another should check that the loader is called exactly once.